In the test table returned by types_cases(), each entry is spread over seven lines, one per field. This makes the table long and hard to scan. Each case should sit on one line so the cases can be read and compared at a glance. Their contents must stay exactly the same.

Right now the two entries in types_cases(), ADeletionGivingTheExtendedItsChsType and ATypeGivingTheExtendedItsChsType, put every field on its own line. Those fields are the name, lba_extended, 32, the brace list {0, 2048, 6687, 11295}, 5, the command, and a final value of 0 or 0x82. This is probably the formatter's choice of one argument per line, made once the initializer got past its column limit. The result is that two entries that differ only in name, command and last value don't look alike on the page. I want each initializer on one line so the columns line up visually.

This is layout only. The field order, the values and the comments above each case stay the same, and so does the static vector that is returned. One option is to loosen the formatter settings, but that would reformat the whole project, so I'd rather not. These lines are probably past the column limit, though, so the formatter may wrap them again. I still need to check whether this region needs a formatter exemption. No test behaviour changes, and the existing parameterised tests over these cases should pass unchanged.